The local PL/SQL engine can parse stored procedures, functions and packages, but it only checks their syntax and keeps nothing it could run. An anonymous block can call none of them, cannot declare local procedures or functions, and cannot read or assign package variables. Calls like `pkg.proc(x)` or `f(1)` should run the way Oracle runs them, with parameter modes, defaults, function return values, AUTHID CURRENT_USER and package initialisation all respected. Without this, any realistic PL/SQL that goes beyond a single block cannot be tested locally.

The syntax tree today only knows Variable, Exception, Cursor and ExceptionInit declarations. When the parser meets a subprogram or a parameter list it walks the tokens and throws them away: `parameters()` calls `name()`, `typeSpec()` and `expression()` and discards what they return, `subprogram()` returns void, and `authid()` does not report which option it saw. Nothing is left for the interpreter to run, so the task starts with tree types that can hold this.

I am adding a Subprogram kind to `Declaration`, with a shared pointer to a `SubprogramDecl`. That type holds the name, a function flag, the parameters, the return type, the token and the line, plus a body that is null for a forward declaration or a heading in a package spec. Each `Parameter` records its name, its token, its in and out flags and its default expression. IN is the default, OUT alone clears `in`, and IN OUT sets both. Because `SubprogramDecl` contains a `Block`, and `Block` contains declarations, I forward-declare it and hold it through a `shared_ptr` instead of by value. A `UnitTree` wraps a standalone procedure or function, a package spec or a package body. It keeps the name as written (one or two parts), the currentUser flag, and a package `Block` whose own body holds the initialisation code.

The parser then has to fill these in: `runnableUnit()`, `parameters()` and `subprogram()` return the new types, and `authid()` returns the flag. The runtime needs function return values in `Flow`, plus call and package-variable lookups. Tests should cover OUT and IN OUT write-back, defaults, forward declarations, RETURN values, package state persisting across calls, and the ORA-06512 stack text.